Starting a board takes two steps in several places. The code runs the ghost start scan, stores the count in IleDuchow, then brings each found ghost into play. The state transitions repeat this, and so do the benchmark, the soak test and the demo setup, which does the two steps in the opposite order. Each copy can drift from the others. The wanted outcome is one shared way for any caller to put a freshly loaded board's actors in place, so every entry point behaves the same. Alongside this, includes should be written relative to the source root rather than with "../" paths.

Today the intro setup (Inicjalizuj), NowaGra and NastepnaPlansza each assign IleDuchow from InicjalizujDuchy() and then call a file-local helper, InicjalizujZywe, that runs Duch[i].Inicjalizuj() for the first IleDuchow ghosts. The test and benchmark harnesses copy the same loop. One other board setup calls Inicjalizuj on every ghost in Duch before the scan has run, which is the wrong order. The rule "scan first, then initialise exactly the ghosts found" belongs with the board, because the board owns IleDuchow and the scan.

So I am moving that pair into the board module as RozstawAktorow, declared in the board header next to InicjalizujDuchy. Its comment will say that the player's reset stays with the caller. I am not making InicjalizujDuchy do the initialising itself. The scan's contract is to place actors and return a count, and keeping it that narrow leaves the new function the one place that combines the two steps. With that in place, the anonymous namespace and InicjalizujZywe in this file go away, and all three transitions call the new function.

Ordering stays as it is in this file. In Inicjalizuj it still runs after Zorbit.Inicjalizuj(). In NowaGra it still runs before Punkty is reset and Stan is set. In NastepnaPlansza it still runs even when WczytajMape fails and Stan becomes KoniecTemp. The harness copies switch to the same call. The includes move to root-relative paths such as "shell/przebieg.h", so the build's include directories probably need to cover the source root. A test should check that after the call, IleDuchow equals the number of ghost start cells, capped by MAX_DUCHOW, and that every ghost in play is standing.